When the program exits while a wait registration's callback is still running on its own thread, that callback can call NotifyMainThreadWaiters, or otherwise reach the main-thread hand-over state, after main has returned. At that point the mutex, condition variables, queue and wake function used by the hand-over are already being destroyed as static objects. Such a late notifier must still find them intact, so that a callback already in progress can finish and the process can exit cleanly instead of touching destroyed objects.

Right now the hand-over between worker threads and the main thread rests on namespace-scope globals: g_lock, g_main_cv, g_done_cv, g_queue, g_generation and g_wake. SetWakeMainThread, CheckSynchronize, NotifyMainThreadWaiters, WaitPumping and TThread::Synchronize all lock g_lock, and all but SetWakeMainThread wait on or notify the condition variables. That is fine while main is running. Once main returns, though, the runtime destroys these objects along with every other static, in an order I do not control relative to the threads still alive.

The thread that causes trouble is the one behind a wait registration. Its callback can still be running at exit. If it calls NotifyMainThreadWaiters, it locks a mutex and notifies a condition variable that may already have been destroyed, which is undefined behaviour. In practice that means a hang, a crash, or a non-zero exit instead of a clean one. The same risk applies to anything else that touches g_queue or g_wake late.

Reordering the globals cannot fix this, because nothing orders their destruction against a detached thread. A function-local static object would only defer construction, and it is still destroyed at exit. So I want state that is never destroyed. I will put the mutex, both condition variables, the queue, the generation counter and the wake function into one struct. An accessor returns a reference to a single instance created with new and held in a function-local static pointer, and it is never deleted. Initialising a function-local static is thread-safe, so whichever thread reaches it first, main or worker, builds it exactly once. After that, each call only reads a pointer. The process never frees it. A leak checker should see it as still reachable through the static pointer.

Every use moves to the accessor with no change in logic. The lock is still taken around queue and generation changes, and the notifies still happen where they did. That includes NotifyMainThreadWaiters and Synchronize notifying after they release the lock. The capture-less predicate in CheckSynchronize calls the accessor itself, which works because it yields the same object. The stored wake std::function also now lives forever, so Synchronize calling it late no longer reads a destroyed object either. Whether the wake target is still valid is a separate question.

The shared state alone does not settle what happens to the registrations at exit. A pending wait should not fire its callback into a program being torn down, and a callback that is already running should be allowed to finish before static destruction. That behaviour belongs to the wait-registration code, and I still need to check it against that goal. This change only makes sure a callback that finishes late has intact synchronisation objects to notify.

The test should run in a forked child so that exit really happens. It registers one wait on an event that is already set, whose callback sleeps, calls NotifyMainThreadWaiters, and writes a marker to a pipe. It registers a second wait on an event that is never set, with a short timeout, whose callback writes a different marker. Both registrations are deliberately leaked. The child waits briefly so the first callback is running, then calls std::exit(0). The parent then checks two things: the child exited normally with status 0, and only the running callback's marker was written. The pending wait's marker must not appear.